Two comments in the screenshot-capture program write the Portuguese button label "Não" with a literal \u00e3 escape instead of the actual character. Anyone reading the source sees an escape sequence, not the label the dialog shows. The comments should show the real "Não" so they match what appears on screen.

The main function installs the Qt translation with common::qt::InstalaTraducaoQt so that dialog buttons come out in Portuguese. Two comments refer to those labels. One sits above that call. The other sits above the SalvaModal call that captures the close confirmation on the main window, where "Não" keeps the receiver running. Both write the label as N\u00e3o. A \u escape means nothing inside a C++ comment, so a reader sees an escape where "Não" is meant. The other labels in those comments, "Sim" and "Salvar", are already plain text.

The fix is to write the real character in both comments. The change touches comments only, so there is no behaviour to test. The file probably needs to stay saved as UTF-8. I should probably also search the rest of the project for the same escape in comments or strings, but string literals need more care than comments.